The sky view shows the geostationary arc over the current location, but it ignores the location's horizon. You cannot see which satellites a hill or building hides without opening a separate horizon editor and comparing by eye. Drawing the horizon on the plot as a filled, earth-coloured shape beneath the arc would make this plain. Its points should also be editable right there by dragging them to a new azimuth and elevation, with the result saved when the mouse is released. The horizon dialog should also be reachable from the sky view's own menu and toolbar.

Today CSkyPlot::Refresh collects the arc and the satellite points for the current location and sets the title, and Render draws the frame's circles and spokes, the elevation marks, the arc and the dots. A press over a satellite emits satelliteClicked. Nothing in the plot knows about CSiteHorizons, so a location's saved horizon never appears, and the plot only reacts to clicks, not to dragging. The view's menu has only the File menu.

The plot has to keep a copy of the current location's profile and its name. Refresh picks them up from CSiteHorizons::Current().Find by location name. I also connect the store's changed signal to Refresh, so edits made anywhere show up at once. To draw the silhouette I need an outline in sky directions. A helper next to the other sky geometry, HorizonOutline, samples HorizonAt around the circle and adds near-coincident azimuths at each point and obstacle edge, so steps come out almost radial. The fill is the ring between the rim circle and that outline, built as one path with OddEvenFill. It uses a half-transparent brown so the spokes and circles stay visible. It is drawn right after the spokes and before the marks and arc, so satellites stay on top. Small square handles mark each profile point.

For dragging, mousePressEvent first asks HorizonPointAt, which looks for the nearest handle within kReach. A handle wins over a satellite beside it, and the satellite click is skipped. I remember the index and the profile as it was. Each move rebuilds from that starting copy rather than from the last move: remove the dragged point, then add one at the mouse's direction from Plot().DirectionAt. Azimuth is rounded to a tenth and wrapped below 360. Elevation is rounded and clamped to kHorizonMinElevation..kHorizonMaxElevation, since outside the rim counts as below the level. AddPoint returns non-false on failure, for example a clash with another point. In that case I keep the last good shape. The dragged index may no longer match the point's place in the profile after re-sorting. But every move starts again from m_dragStart, where the index is still valid, so that is fine.

On release I save through SetProfile only if the shape changed and there is a location. Then I Refresh. Refresh must not overwrite m_horizon while a drag is in progress, otherwise a changed() signal arriving mid-drag would snap the point back. So the reload is guarded by m_dragged < 0, and release clears m_dragged before refreshing.

The view gains a Location menu with Horizon..., also put on a fixed toolbar. The action is enabled only when the plot has a location name, updated in OnUpdate and showEvent. OnHorizon opens CHorizonDlg on the saved profile, or an empty one, and stores the result on OK. The plot's What's This text should mention the silhouette.

A test should write a two-point profile to the horizon file and choose that location. It should check that plot->Horizon() matches and that the action is enabled. It should compare pixel colours below and above the outline, picked off the spokes. It should then drag the first handle with press, move and release events, reload the file, and check the moved point within rounding, the untouched second point, and that the plot's horizon equals what was saved.